The emulator has no way to step a game one frame at a time, no frame or lag counters, and no input movies. Speedrunners and people hunting bugs want to pause and advance a single frame per key press, see the frame and lag counts on screen, and record their pad input to a movie file that plays back exactly and overrides the keyboard while it runs. Rewind should not cut into a movie's timeline. Backslash should advance frames by default, and the counters should be switchable from the console.

Today the shell's status line shows only one of Paused, Rewind or Fast forward. Frames run only through RunDueFrames while the game is unpaused. Nothing counts frames or notices when a game skips reading its pads. There is no movie support: the joypad's ButtonState mixes its key sources and pending presses, and there is no means of forcing an exact value onto a pad for one frame.

I plan to add a movie component behind a MovieHost interface that HalvoShell implements. It will own the frame and lag counters, the record and play modes, and the status texts, and it will register its console functions next to the state functions. For frame advance I use a flag, frameAdvancePending, which OnIdle handles on the next turn of the loop when the game is paused and loaded and the console is closed. I rejected running the frame inside the key handler. Doing it in the idle turn keeps one path for the frame's recording and sound clearing, and a debugger that has stopped is left untouched. The movie status and counter texts are appended to the pause/rewind status and separated by two spaces. Rewind during a movie is turned down with a message rather than allowed, because a movie's frames belong to the game and going back means loading a state. Saved states have to carry the movie's position as a trailer.

There are some edge cases. Lag means that the game made no read of $4016 or $4017 in a frame, so ButtonState gains a poll count. Playback has to latch identically no matter which keys are held, so SetExactly clears every source and any pending press. When the movie ends, the keys must take over again. In the debugger's watching path the buttons also need feeding, and the movie needs its BeforeFrame call.

The test should use a ROM that only counts frames. It will check that backslash pauses, that two idle turns change nothing, and that one more press moves the counter by exactly one. With show_counters on, the status must read "Paused  frame N, lag N  1:........ 2:........", since that program never polls. It then records with X held for a few frames, stops, and reads the file back: the first frame should hold ButtonA and the last frame nothing. Next it plays the movie while Z is held. The latch must give the movie's A and not B, and the status must contain "Playing, frame ". Holding +rewind must leave rewind.held false. After the movie ends, the latch should give ButtonB again.

Other pieces have to change as well. The default bindings get the backslash entry, the header gains the movie members, and the runner's options probably need to know when a frame count was given explicitly, most likely for movie playback length.